The radio-button group for a choice parameter is built inside the handler preview form and nowhere else. Other dialogs that show an enumeration parameter cannot offer the same control without copying it. I want one shared way to build this group box, so every dialog labels, numbers and pre-selects the choices the same way.

Today THandlerPreviewForm::AddChoiceGroup builds the control by hand. It makes a QGroupBox titled with ParameterLabel(spec) and a QVBoxLayout inside it. It adds a QButtonGroup owned by the box, then one QRadioButton per choice, captioned with ChoiceCaption and given id i. It checks the button whose id is RoundToInt(Param(index) - spec.minimum). The id-to-value mapping, minimum + id, is a convention that any other dialog would have to repeat exactly. So I am moving the construction into the DialogWidgets helpers next to ChoiceCaption and ParameterLabel.

The helper returns the box and hands back the button group through a reference out-parameter. The caller still needs the group to connect idClicked and to sync with the hidden edit when "&Reset" changes it. Returning only the box would force callers to dig the group out of the box's children. A value outside the range matches no button id, so group->button() returns null and nothing is checked, the same as before.

The header needs forward declarations for QButtonGroup and QGroupBox. The preview form drops its QRadioButton and QVBoxLayout includes and adds QAbstractButton. A test should check that there is one button per choice, that ids follow choice order, that the right button is checked for an in-range value, and that an out-of-range value leaves nothing checked.